GUI tests that place components on the desktop and send synthetic mouse events behave unreliably. The framework looks at the real pointer's screen position as well as the event position, so the two can disagree. The tests should see consistent, deterministic mouse handling no matter where the window or the real pointer is.

Right now OnDesktop adds the component to the desktop at whatever position it already has. The mouse helper sets juce::ModifierKeys::currentModifiers and calls peer->handleMouseEvent with a local position. The framework also reads the pointer's actual screen position, which stays wherever the real or virtual pointer happens to be. So hover, enter/exit and drag logic can decide the pointer is somewhere other than where the test says.

My plan is to move the system pointer with juce::Desktop::setMousePosition to component.localPointToGlobal(position), rounded to int, just before each event. I also want to place the component at a fixed top-left (100, 100) before addToDesktop. A window at the origin, or at an arbitrary spot, could leave mapped points clipped at the screen edge, and a known position makes the mapping predictable.

The alternative is to patch the framework's pointer queries, but that is intrusive, and moving the pointer keeps the event and the pointer in agreement. Moving the pointer on a bare display probably needs the runner's X error tolerance, which is added elsewhere. A test should check that hover and drag callbacks report the position that was sent.